Several places in the library turn raw class labels into a compact class numbering so that count tables stay bounded by the row count, not by the largest label. Each of them has its own copy of this logic. The copies differ in their thresholds, in whether they index labels directly or by rank, and in how they handle labels that are out of range. In this file, dense_class_labels carries one more private sort-and-rank copy. I want every one of these places, this one included, to use a single shared recoding, so that entropies and gains stay bit-identical and the behaviour is the same everywhere.

Today dense_class_labels gathers every non-negative label and sorts them, then removes duplicates. It maps each row to its lower_bound rank and gives negative labels -1. n_classes is the number of distinct labels, raised to at least 1. The code is correct, but it repeats by hand what the other call sites also do by hand. A ClassIndex class elsewhere decides between direct indexing and rank recoding. The L1 and elbow label builders also keep their own direct-table branches and sorted-list branches. A shared core/dense_classes.h with a DenseClasses type is being introduced for all of them, so this file should rely on it too and stop keeping a fifth copy.

The call site works with int64 labels and a signed count n. The other call sites work with int32 labels, and some pass an upper bound on the class value. So I clamp n to zero before converting it to size_t. That way a negative n produces an empty result, as the old resize did. I build the recoding over that many rows, fill classes by calling it on each label, and keep the max-with-1 on n_classes. The struct and the function signature stay the same, so callers in this file do not change. Whether DenseClasses accepts an int64_t pointer still needs a look in the new header. I probably don't need an upper bound here, because only negatives are excluded.

A test should pin down a few things. Very large labels near 2^62 and around 10^9 should give compact tables. Negative labels should map to -1. An all-negative or empty input should still report one class. Classes should be in ascending order. Entropy and gain values should match the old ones bit for bit.